The setting side is passed around as a plain integer (int8_t in some places, int32_t in others), so callers can pass values like 0 or 3 that are neither global nor user. The side should be a proper typed value everywhere, so the compiler rejects nonsense sides instead of quietly returning empty results.

Right now ProfileRequest::side, ProfileIdentifier, the Setting table's settingType field, ManSettings, SideName and ScopeName all take the side as int8_t, while PListFileSettings::listOfType takes int32_t. GlobalSetting and UserSetting are just values that fit into those integers. So any integer compiles. SideName and ScopeName treat everything that is not UserSetting as global. listOfType(0) and listOfType(3) return an empty list, and the catalogue test currently checks exactly that. The mixed widths also mean comparisons between types depend on quiet integer promotion.

I'll use SettingType for every one of these parameters and fields, including the declarations in the header and the struct member. That way the comparisons in ManSettings and listOfType compare like with like. The test checks that pass 0 and 3 no longer make sense, so they go. The remaining checks on real GlobalSetting and UserSetting lists stay as they are. If SettingType is a scoped enum, any other callers that pass raw integers still need a look.